In a track header, when the effect name is long, the input-channel button is cut at its end. It then reads something like "● Input …" and hides the channel number, the only part that tells one channel from another. The button should keep the end of its label visible: whole when it is short, and cut in the middle when it must be cut.

ElidedButton::shownText measures the whole text with QFontMetricsF. When it is wider than textWidth(), it always elides with Qt::ElideRight and then doubles the ampersands. That suits names, whose start matters. A channel label like "Scarlett 18i20 Mic/Line 12" differs only at its end, so right-eliding throws away the number. I could special-case the input button in the header. A per-button mode is simpler and fits next to setMinimumCharacters, so I'm adding setElideMode with a member that defaults to Qt::ElideRight. Existing buttons keep their behaviour, and shownText passes the member to elidedText. Changing the mode alters what is drawn, so the setter calls update() and updateToolTip().

The header then sets ElideMiddle on the input button and gives it a larger minimum character count, so a long effect name gives way first. A test should cover a short default label, which stays whole, and a long device channel name. Both should end in the number before the chevron, start with the dot, and still fit the row.